Report tests compare page texts, but a title or description that is too long for its box gets clipped on the printed page and the tests still pass. The report tests should fail whenever any text overflows its box, so truncated printouts are caught and not shipped.

Right now pageText sets a fixed clock, prepares the report and joins the texts of the requested page. It never checks whether a string actually fits the rectangle it is drawn into. So a long account name or description gets cut on paper while the expected text still matches. The other report tests have the same gap, so I want one shared fit check, overflowingTexts on a PreparedReport, that every test can call. I don't want each test measuring fonts on its own.

In this helper I call the check after prepare(). It looks at the whole printout, not only the requested page. If anything is cut off, I log the offending texts with qWarning and return an empty string, so the test's comparison fails and the log says why. Returning the overflow list itself could also work, but an empty result keeps the helper's contract simple. The cash-report tests also need a case with the longest dialog title and descriptions of about 70 characters, run across every report kind.